The key properties dialog keeps its own list of owner-trust names for the trust choice box, separate from the names used elsewhere for the same trust levels. The choice box should show exactly the names the rest of the program uses, so the two never drift apart.

Today the dialog fills the trust combo box (control 1102) with `UiText("KeyProDlg", "TrustN", TrustChoiceText(c))`. `TrustChoiceText` is a table in the properties logic: 未知, 不信任, 勉强信任, 基本信任, 完全信任. That is a second copy of the trust level names, with its own translation keys. The trust field itself shows "完全信任" or "未知" from another path, so a rename or translation in one place would leave the other out of step.

I want the box to use the shared owner-trust text from key_texts.h instead, probably the same text that backs the trust field. Choice `c` is owner-trust value `c + 1`, which is the value `ChangeOwnerTrust` already passes to `edit_params_set_trust`. So I call `OwnerTrustText(c + 1)` and convert it with `QString::fromStdString`. Then `TrustChoiceText` and its declaration can go, and the header comment should say the choices are owner-trust values 1 to 5. The old "KeyProDlg"/"TrustN" UI text keys fall away, so any translation files that use them need a look.

A test should pin down that each combo item matches the owner-trust text for its value, in order.